The rule for whether an instant falls in a local hour the clocks repeat is written out twice: once in the archive index code and again in `ChannelReader::IsRepeatedLocalTime`. The "DDMMYYHH" naming of a local hour's index file is also built by hand in two places in the index code. The channel reader's `FetchFrameAt` builds its own engine read instead of going through `Execute`. Each rule should live in one place, so the copies cannot drift apart and the next daylight-saving fix lands everywhere at once. Behaviour must not change.

In the index code there is a file-local `IsRepeatedLocalTime(uint64_t unixMs)`. It adds `kArchiveUnixOffsetMs`, asks `UtcOccurrencesAt`, and reports a repeat when the two occurrences differ. `ChannelReader::IsRepeatedLocalTime` does the same thing after converting a `pt::ptime` to Unix ms, with an early false for special times. Two copies of the offset arithmetic is exactly the kind of thing that goes wrong quietly: if one side ever changes the offset or the comparison, the index settling and the reader will disagree about which entries sit in a repeated hour.

So I want the check next to `UtcOccurrencesAt` and `MayRepeatLocalTimeNear`, declared in that header as `IsRepeatedLocalTimeAt(std::uint64_t unixMs)` with the same body the index code has now. I'm not keeping the index code's static and exporting it from there. The time-zone header is where both callers already get `UtcOccurrencesAt`, and the index translation unit is the wrong home for a reader dependency. The "At" suffix avoids a clash with the member name in `ChannelReader`. That member stays, because it still has to handle `is_special()`. It becomes a one-liner that returns false for special instants and otherwise defers to the shared check. `WitnessOf` and `SettleRepeatedHourEntries` call the shared function on `e.entry.begin` and `e.entry.end` exactly as before.

The hour-name formatting is the same kind of problem on a smaller scale. `LocalHourIndexNameAway` formats from `std::tm` fields, and `FileSystem::HourIndexNames` formats from `TSS` fields. Both use the same `%02d` pattern with `% 100` on each part. I'll pull that into `LocalHourIndexName(year, month, day, hour)`, taking a full year and a 1-based month. This puts the `tm_year + 1900` and `tm_mon + 1` adjustments at the `std::tm` call site. For `TSS`, `wYear` and `wMonth` are passed straight through, as the current code already treats them. Because `% 100` still applies inside, a full year still yields two digits. The helper has to be defined above `LocalHourIndexNameAway`, which uses it. In `HourIndexNames` the name becomes a `std::string` rather than a char buffer. The duplicate check with `std::find` against the vector of strings behaves the same.

While I'm in the reader, `FetchFrameAt` assembles a `VideoFrame`, sets `m_tssTime`, and calls `ExecuteCommand` by hand, which duplicates `Execute`. I'll give `Execute` an optional `const TSS* localTime` that, when non-null, is copied into `m_tssTime`. `FetchFrameAt` can then pass `ARCH_FRAME_TIME`, the found file id, instant 0, and the local time. The refusal path still returns an empty pointer. Before the shared `Execute` does the rest of its work, I still need to check that it does nothing different from the hand-written path.

The edge cases are the ones the old code already had. Special ptimes still never count as repeated. An unset entry still never reaches the check in `WitnessOf`, because it tests `IsSet()` first. The arithmetic on `unixMs` is unchanged, so overflow behaviour near the top of the range is identical.

For tests, I'd pin that `IsRepeatedLocalTimeAt` is true for an instant inside a hour the clocks repeat and false an hour either side. I'd also check that `ChannelReader::IsRepeatedLocalTime` agrees with it and is false for a special time. For naming, `LocalHourIndexNameAway` across a day, month and year boundary should give the same strings as before. `HourIndexNames` should be unchanged for an ordinary hour and for the hour the clocks go back.